Today, stepping through a directory listing breaks at any entry whose name is too long for the caller's buffer. The call returns 0, the same answer as "no entry n", so a caller cannot skip that one name and go on. Callers also cannot tell what an entry is (file, directory, pipe, device) without opening it. Stepping should survive long names, and callers should be able to check an entry's kind first.

At present `nth_file` copies entry n into `dest` and returns its length, but when the name plus terminator exceeds `dest_size` it returns 0. That is the same value as "past the end", so a loop that stops on 0 ends the listing early. I want an oversize name to return its real length, which is `dest_size` or more, while `dest` stays untouched. The caller can then see the length, skip that entry and carry on. Both the Windows and POSIX versions need the same small change: copy only when `len + 1 <= dest_size`, and always return `len`. The header comment needs updating too. The test pins this down: with a buffer of 9, "a.txt.bak" returns 9 and `name[0]` stays 'Z'. With a buffer of 10 it returns 9 and copies the name.

I also need a way to classify an entry without opening it, because opening a named pipe can block while it waits for a writer. On POSIX I use `stat`, which follows links, so a link to a file counts as a regular file. On Windows I use `GetFileAttributesA`, which treats the device attribute as other. The tests check a regular file, "sub", "..", and a missing name. Meanwhile, the POSIX listing code re-sorts everything on every call. `index_of_file` only needs to count the names that sort before it, and `nth_file` only needs `nth_element`.